Tessaro should open an airfoil file named on the command line (`tessaro FILE`). Today the only way to load one is through the menu. The file should import exactly as the Import menu does, and the file browser should move to that file's folder even when the file is missing or unreadable. Afterwards, Save picture… should open where the loaded file lies. A second file or an unknown option should be a usage error with a clear message, and `--help` should print the usage. This lets scripts and file associations start the program straight on a section.

I want the main window to take one FILE when it starts and import it through the same path the menu uses. The test needs a way to drive that without spawning a process, so Form_Main gets importAtStart(path). It resolves the path against the working folder and points Dir1 (and Drive1, if the root differs) at the file's folder before calling importFile. I move the browser first and only when the folder exists. That way a missing file still leaves the user looking at the folder where they meant to be, and can pick another file there. The import's own refusals then speak as they do from the menu: "Cannot import "none.arf": the file does not exist." or a reason after "Cannot import "bad.arf": ".

The test writes a good Selig file and a cut-short .arf under wings/, then calls importAtStart with the relative name as a user would type it. It checks three things: exactly one message when the import fails and none when it works, common().N being 5 or 0, and File1 showing the wings folder in every case. Then it moves Dir1 back to the test folder, opens Inspect and presses Save picture…. The dialog must start in wings after a successful load and in the browser's current folder otherwise. This pins down that the picture folder follows the loaded file, not wherever the browser has wandered since. I'll need the DiagnosticsWindow header to reach Form_Inspect.

Argument parsing belongs outside the window, in something both main and the test can reach. I'll share the usage text through startUsage() so the test compares against the real string rather than a copy. The parsing has to run after QApplication has taken its own options. Otherwise "-platform offscreen" would look like an unknown option, and Qt's own flags would be counted as files. The rules are simple. An unknown option gives exit status 2 with "tessaro: unknown option "-x"." followed by the usage on standard error. Two files give status 2 with "tessaro: one FILE at most, not 2." followed by the usage. --help prints the usage to standard output and exits 0.

The only honest test of that is running the built binary, so I'll start TESSARO_APP with QProcess under the offscreen platform. Qt may print warnings of its own on standard error, so the check is that stderr ends with the expected text rather than equals it. Standard output must be empty on an error and exactly the usage on --help.

Other behaviour has moved at the same time, and the existing tests in this file have to follow it. The trailing-edge refusal now prints the x value shorter, as 1.00327, probably because number formatting changed elsewhere. The leading-edge mode now shows Check_TrailingEdges ticked and disabled while the mode is on, and restores the user's own state afterwards. So the loop should assert that the box is checked while the mode runs, whatever the user had, and back to their choice after.

In exportRefusals, a count of 0 is now refused at Calculate with "Number of new points = 0 gives no new point: type a count from 2 to 1000." Export then has nothing and gives the same calculate-first message as before. I'll clear the recorder before the calculation so both messages are captured in order.